The simulator test fixtures only work when each test case runs in a process of its own. A second SimRuntime or SimGrabber in the same process sees injected failures and call and reclaim counts left over from earlier cases. We want a whole test program to run as one case per process, with each fixture starting clean.

Right now SimRuntime owns a SimControls that it builds freshly from its root for "rvlib5". But the library binding is process-wide. Once the library has been bound, the simulator's state lives on across fixtures. That state covers injected failures, call counters and the reclaimed-grabber and reclaimed-memory-head tallies. So callCount and liveCounts report totals since the process started, and a later case inherits earlier injections. Constructing another SimControls per fixture probably just rebinds the same library, so I would rather keep one process-wide controls object from SimControls::processRvlib and hold only a const pointer to it.

Resetting the simulator's counters would be more intrusive, so I'll take a baseline instead. In the constructor I call clearInjections, then snapshot rvlibCallCounts into a map and liveCounts into startLive_. callCount then subtracts the baseline only when the raw count is non-negative and the operation appears in the map, so error values pass through unchanged. liveCounts subtracts just the two reclaimed fields. SimGrabber needs the same treatment for its call counts. Tests should check that a second fixture in the same process sees zero counts and no injections.